vendsim can only serve its own simulated modem. I want it also to replay a recorded script and to record from a real device. A replay that goes off the script should exit with its own status. A device that cannot be opened should count as a failure. This lets tests check hosts against known conversations.

Right now the session header exposes only serve_session, and a session can end only as HostClosed, Vanished, Stopped or TimeUp. Everything a session loop needs is private to the session source, inside an anonymous namespace: the stop-signal and max-time checks in wait_and_serve, the logging in Session::end, write_all with its WriteResult, and to_timespec. Replay and record loops need the same behaviour. I could copy those pieces into a relay file, but then the two copies would drift. So I move them out of the namespace and declare them in the header. There is end_session to log why a session ends, stop_or_time_up returning an optional end, and write_all, WriteResult and to_timespec. The header then needs <optional>.

Session::end and wait_and_serve become thin callers of the shared helpers, so the order of the checks stays the same. A stop signal is checked before time-up. I add two new end reasons. Mismatch is for a replay that departs from its script, and Failed is for when the device to record cannot be opened. serve maps them to exit statuses 4 and 1. Tests should confirm that a signalled session still logs "stopped by signal" and that max-time still exits 3.